Two problems show up when opening pattern files. Under a right-to-left locale, or when run with -reverse, a file path in a child window's title bar reads scrambled, for example "tmp/p.txt/" instead of "/tmp/p.txt". Separately, a file named on the command line whose name is not valid UTF-8 fails to open even though it exists. The title should read the way the path is written, and any existing file name given on the command line should open.

setCaption doubles each "[*]" so Qt shows it literally rather than as the modified mark. It then sets that title on both the sub-window and its content, and gives the plain caption to the content as its accessible name. In a right-to-left layout the title bar lays the text out right to left. The bidi algorithm then moves the neutral leading slash to the far end, so the path reads backwards. The fix is to wrap the title in a LEFT-TO-RIGHT ISOLATE and a POP DIRECTIONAL ISOLATE, and only when the sub-window's layoutDirection is RightToLeft. Setting the title bar's direction would also flip its layout, which is not wanted. The accessible name keeps the bare caption, so screen readers get no invisible control characters. A test should lay the shown caption out right to left and check that the leading "/" comes before the character after it. It should also check that the accessible name is unchanged.

openFile runs the argument through QFileInfo::absoluteFilePath. The code comment I am adding says that this loses bytes of a name that is not UTF-8. I will instead join the name to QDir::current() as text and tidy it with QDir::cleanPath, which still expands "./five.txt" to a full path. Tests need rows that pass the argument as raw bytes, including a Latin-1 name.